When a program is opened in place, saving refuses two popup-menu edits. Adding a popup menu fails with "a popup menu cannot be added to a program opened in place". Taking the popup menu out fails with "the popup menu cannot be taken out of a program opened in place". Users who open an existing program should be able to give the window a popup menu, or remove the one it has, and save. The result should be what the designer would have written itself, and the program's other text should stay as it was.

Today editMenus compares the popup menu table at open with the one now. It refuses when there is no recorded popupmenu place, and also when there is a place but the menu has been emptied. It only rewrites the statement when both the old and new menus exist and the old one was exact. For removal, I can drop the statement with removedRange over the popupmenu place, so the label and the rest of its section stay. For adding, I want to write it the way the designer does. That means a "when rightButtonUp [label]" command to the window right after the open statement, plus a new section at the end holding the popupmenu statement and Wait. The section goes through stubs_, so the menu's own click stubs follow it.

The window command must match the program's style: print statements when the program uses "print #w, ..." and plain "#w ..." otherwise. editFont already builds that inline, so I'll factor it into windowCommand and use it in both places. The label "[popupMenu]" may already appear in the program. I'll search the lowercased program and count up from [popupMenu2] until I find one that is free. The test where an existing "[popupMenu] wait" forces [popupMenu2] pins this.

One case I must not break: the program may already send rightButtonUp somewhere, for example in graphics. Taking that over would silently change behaviour, so I refuse with a message. To know this, the window command scanner should note when a rightButtonUp event is sent to the window, even when the branch isn't worked out at scan time. That flag carries into the window places as rightButtonHooked. Tests should check an add in print style, a removal that keeps the label, the refusal text, and that reimporting the saved program gives back the same menu and popup tables.